The performance overlay misreports in several ways. Its first recorded frame time covers startup, or the seek to the start time in the capture tool, and it skews the mean and the graph. The frame-time graph has a fixed 0–50 ms range, so slow frames are clipped and fast ones lie flat along the bottom. The self-sizing window is not drawn in the first frame the overlay appears. The draw, triangle and state counts cover only the last scene, not the whole frame, which also includes post-processing. The overlay should show accurate timings and whole-frame counts from its first visible frame.

Right now `Overlay::draw` writes every `frameSeconds` into the `frameTimes` ring. The first call measures no real frame: it spans whatever came before the loop, which is nothing in the demo and the seek to the start time in the capture tool. That one large value stays in the history until it is overwritten. It inflates the mean printed above the graph and would set the top of a graph scaled to the slowest frame shown. I'll add a `startSeen` flag so the first call only sets the flag and records nothing. Every later call fills the ring as before. The visibility check still follows, so the first frame is dropped even when the overlay is hidden.

The graph calls `PlotLines` with a fixed scale of 0 to 50 ms. A 400 ms frame runs off the top, and a steady 16 ms run sits in the bottom third. Letting ImGui pick the range automatically would make the top jump with every frame and leave no way to read values. I'll add a static `graphScale` that returns the next step of 1, 2 or 5 times a power of ten strictly above the slowest frame shown, and print that range as the overlay text, for example "0-100 ms". Its edge cases need care. An empty history returns 1. A maximum that lands exactly on a step moves up to the next step, so 50 gives 100, because the comparison is strict. The decade loop stops at 1e6 so that a huge value cannot run it forever. Because the function is static and pure, a test can pin these cases without a device.

On the frame the ImGui context is first created, an auto-sized window is measured but not drawn until the following frame. So the first frame with the overlay turned on shows nothing. When `created` is true, I'll run one extra `NewFrame`, `build`, `EndFrame` before the real frame, so that the window has its size when `Render` runs. One thing needs checking: `build` may keep state between frames, such as `lastSkipped` and `lastBytes`, which look like deltas of device statistics. If it does, the second call on that first frame would read a zero delta, and I should confirm that this is acceptable.

The counters come from `device.frameCounts()` and `cacheCounts()`, and those seem to restart with each scene. A frame with a scene pass followed by post-processing therefore shows only the last scene. On the device side, `endScene` will add the scene's counts into `endedScenes` and `endedSceneCounts`, and `present` will clear them. `frameTotals()` and `frameCacheTotals()` return those sums plus the open scene's counts when `inScene` is true, since the overlay is probably drawn before that scene ends. I'm keeping the per-scene accessors unchanged, because other code may rely on the per-scene meaning. The overlay switches to the totals, including for the texture and shader lines.

`frameCacheTotals` takes an `int` kind, while `cacheCounts` takes a `CachedState`. Passing the enum constants still compiles. The header also needs the static declaration and the new flag, and this file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

For tests, the device test should draw in an earlier scene, begin a new scene and draw once more. It should then check three things: `frameCounts` reports only the new scene, `frameTotals` includes both scenes while the second is still open and again after it ends, and `present` resets the totals to zero. Separately, `graphScale` should be checked on an empty input, on values just below and exactly at a step, and across a decade boundary.